On Linux, `vexa schedule add LETTERS` puts a crontab line in place that runs vexa daily with the volume map of the engine's folder. The command refuses `--volume`, though. A user who maps letters on the command line therefore gets a scheduled run that cannot find those volumes, because cron has neither the options nor the user's shell environment. `schedule add` should accept `--volume L=PATH` off Windows. It should refuse to schedule letters that have no mapping, and it should keep the mappings so the scheduled run uses the volumes that were checked when it was added. Windows behaviour stays as it is.

`ParseSettingsCommand` currently rejects `--json`, `--open`, `--volume` and `--min-free` for both `options` and `schedule` with one message. I want `--volume` allowed only for `schedule add`, and only off Windows, because there the scheduled run needs its volumes written down. On Windows the Task Scheduler path is unchanged, so `--volume` stays refused there for `options` and `schedule` alike. I'll split the check in two. The first part still rejects `--json`, `--open` and `--min-free`, and its message drops the mention of `--volume`. The second part computes whether volumes are taken: off Windows that is the `schedule` command with the second positional word being "add", and `positional.size() > 1` guards the index. Off Windows the error text tells the user what is wrong: "options takes no --volume" for options, and "schedule takes --volume only with add" for show and remove.

The parser only lets the options through. The real work goes into the schedule command, which combines the engine folder's map with the given volumes and refuses any letter that has no mapping. It also refuses paths with line breaks, since a crontab line or an ini file cannot hold them. It then writes schedule-volumes.ini in the engine's folder by writing to a file beside it and renaming, so a failed write leaves the old map whole. The crontab line runs the program that asked for the task, found by `ProgramPath`, not a vexa in the working folder. Passing the options through an environment variable would not survive cron, and a file kept beside the engine does.

The usage text has to change to match: the schedule synopsis gains `[--volume L=PATH]...` after add. The description of `schedule add` now says that every letter must be mapped on Linux and that the mappings are kept in schedule-volumes.ini. Tests should pin down several things: `schedule add ce --volume E=... --volume C=...` parses, with letters "CE" and both volumes in order; show and remove with `--volume` fail with the "only with add" text; `options --volume` still fails with "no --volume" on every platform; and `--json` is still refused for schedule add.